Lifting a ban on a card key wrongly resets it to "unused", even when it has already been activated. The card then looks brand new while still holding its machine code, first IP and expiry. Unbanning should restore the status the card would otherwise have. The card activity log should also name the key when an action touches a single card, and say who acted, instead of "1 张卡密". A search keyword pasted with stray spaces around it should still match. Card creation times should use the same time format as other listings.

Today set_status handles both directions with one UPDATE. For a ban it matches every card not already banned. For "unused" it matches banned cards only, and in both cases it writes the requested status as given. So an unban turns an activated card into 'unused' but leaves its hwid, first_ip, activated_at and expire_date in place. That mix contradicts itself: the console shows a fresh card that is in fact bound and may even be past its expiry. The console sends "unused" to mean "lift the ban", so I keep that contract and change only what the server writes.

I could add a column that remembers the status held before the ban. That needs a schema change, and it would still go stale for a card whose expiry passes while it is banned. The row already holds what I need. If activated_at is NULL the card was never used, so it goes back to 'unused'. If expire_date is set and is at or before the current time it becomes 'expired'. Otherwise it is 'used'. I do this with a single CASE in the UPDATE, pass now_seconds() as a parameter, and keep the owner_id and "status = 'banned'" conditions. The ban branch stays a plain status write.

For the activity log, each handler except update and reset_hwid currently writes a bare count such as "删除 N 张卡密". When exactly one id is sent, I look up its key, limited to the caller's owner_id so it cannot name someone else's card. I use the key in the message only if the statement also affected exactly one row, so a no-op never names a card. Otherwise the existing count wording stays. remove has to read the key before the DELETE, because afterwards the row is gone. ban_first_ip can name rows[0] when exactly one row comes back. generate can name keys[0] when only one key was made. batch_reset_hwid, batch_remarks and batch_unbind_limit use the single-key wording in the same way.

At the same time, every event call in this file moves to the form that takes the Principal instead of a bare owner_id. That form probably records the acting user, in line with the tenant handlers, which now build the actor text from username and role. I still need to check that this overload exists with the software_id as an optional last argument, because update, reset_hwid and generate pass one.

The keyword filter currently tests only for an empty string, so " ABCD " goes into LIKE with its spaces and finds nothing. I trim it first and treat a keyword that is only whitespace as absent. The 128-character limit then applies to the trimmed text, which is the text actually searched. card_row's created_at switches from iso_time to time_text, the same switch the user and device listings make. I should check that activated_at and expire_date, which go through time_or_null, end up in the same format.

Tests should cover the unban cases:
- An activated, unexpired card comes back 'used' and keeps its hwid.
- A card whose expire_date has passed comes back 'expired'.
- A card that was never activated comes back 'unused'.
- Unbanning a card that is not banned changes nothing and reports zero.

They should check that the event text names the key for a single card, including a single delete, and uses the count wording for two or more cards and for zero affected rows. They should also check that a keyword with surrounding spaces matches its card, and that a whitespace-only keyword returns the unfiltered list.